Filling cells yellow in an .xlsb workbook can restyle the wrong cells. A cell or row may name a cell format index past the end of the format list (readers show such cells in the first format), and the save's yellow clones are then appended onto those very indexes, so unrelated cells, even on sheets that are not filled, suddenly turn yellow. Saving a large filled sheet also builds the whole rewritten sheet in memory and inflates the stored sheet more than once. Clones must never take an index a worksheet already names, and long sheets should save without these extra copies.

Today `XlsbEdits` builds `yellow_` from `book.styles_` alone, so the clones it makes for fills are numbered right after the last cell format in styles.bin. Nothing looks at what the worksheets themselves reference. A cell or row header can carry an index beyond the list, which readers treat as the first format. Once a clone lands on that index, the cell takes on the clone's yellow fill. The damage can fall on a sheet the save never touches, because every sheet in the book shares the numbering.

The fix is for the yellow styles to start numbering after the highest index any sheet names. They should also write copies of format 0 into the gap, so the cells past the old end still look as they did. I'll pass `YellowStyles` a callback rather than a number. That way the sheets are scanned only when a clone is actually needed, and a save that only changes the selection pays nothing. `SheetContent` already reports `highestStyle`. I'll cache it per sheet in `highestStyle_`. When a sheet is read only to learn that value, its content gets unloaded again so the scan doesn't leave every sheet in memory. The book-level `highestStyleInUse` takes the maximum over `sheets_`. The fuzz harness constructs `YellowStyles` too, so it must pass the new argument.

The second problem is cost. `rewriteSheet` currently calls `package_->read` on a sheet that `content()` has probably just inflated for the scan or the fill. It then has `fillSheetPart` return the entire rewritten sheet as a string, and only after that runs `setSheetSelected` on the result. I'll keep the bytes of the sheet read last on the book, remembered by entry name. `takeSheetText` moves them out when the save asks for that same entry and otherwise reads from the package. Reading a different sheet drops the cached bytes, so at most one sheet's bytes are held at a time. `fillSheetPart` switches to writing pieces into a sink. A filled sheet then becomes `EntryBytes` with a producer and a size hint of the stored length plus a sixteenth, and the writer pulls the bytes as it goes instead of getting one big string.

That streaming changes the order of the work. The selection mark now has to go onto the stored bytes before the fill, not after it. Since the fill runs inside the producer, I can only tell whether records moved by counting the bytes written. So `movedSheetRelationships_` gets its entry at the end of the producer, when the written count differs from the stored size. This depends on the relationships of filled sheets being written after the sheet itself, and the existing ordering comment says they come after. I still need to confirm that the writer calls producers in entry order before it asks about later entries. Damaged errors must still be rethrown with the entry name from inside the lambda. Sheet handling also moves out of `rewrittenText` and into `rewrite`, because its result is no longer a plain string.

On edge cases: a sheet that is only marked as selected, with no fills, still goes out whole or not at all. A sheet whose fill list is empty falls through to the same path. `highestStyle` must not unload a sheet that was already loaded before it ran. `content()` forgets the previously cached bytes before reading, so a failed read cannot leave stale text filed under the wrong sheet.

Tests should cover the case where the highest index comes from a row header on a sheet that is not filled. They should check that the clones land above it, that the gap holds exact copies of format 0, that the `BeginCellXfs` count matches, and that rereading gives the same text values on both sheets. A second test should use a sheet much longer than one write piece, to show that the unfilled rows pass through unchanged and the filled rows come out whole.